The software cursor in a framed (non-full-screen) window is placed from mouse messages alone. Nothing reads where the system pointer actually is, so it goes wrong whenever those messages lag or are missing. The window needs to report the pointer's screen position and turn screen pixels into client pixels. It also needs to say whether the system cursor is showing. Tests must be able to supply a fake pointer so cursor drawing can be checked on a headless driver.

Today the window only maps window coordinates to client pixels through MapToClient. That function undoes the letterbox and then clamps points on the black bars to the nearest edge. A cursor drawn from the live pointer needs the same unmapping without the clamp, because a pointer off the window has to stay off it. So I am splitting the letterbox step out into a private _WindowToPicture and leaving MapToClient as that call plus the clamp. GetPointerPosition reads SDL's global mouse state. In full screen, the picture stands for the screen, so I subtract the window position and unletterbox the point. ScreenToClient does nothing in full screen and otherwise subtracts the window position and unletterboxes. On a headless driver there is no pointer, so without a provider GetPointerPosition returns false. IsCursorShown lets callers decide whether the system pointer is hidden over the window.

For tests I am adding a static PointerProvider, guarded by a mutex and copied out before the call. An empty function gives the real pointer back. A global hook is simpler than injecting a source into every window, and the screen code asks the window anyway. Tests should pin several things. The provider's values must come through unchanged. Headless without a provider must return false. A far-off point must keep its offset from the window's origin. In full screen, ScreenToClient must leave the point as it is. The GDI screen test should draw the cursor at the provided pointer and clear the provider in TearDown.